Animation tracks on an entity sometimes bind to the wrong actor. When a set is loaded into the pool after its level, it gets its own id group, but track targets still resolve to the raw id. An entity's tracks should resolve to the actor in the entity's own id group.

Right now Entity::SetAnim and LoadAnimData call PostLoad on the timeline with only the pool. REvent::PostLoad turns targetId into an id through the pool's id generator (UseID) and looks that id up with FindById. It never considers the entity that owns the track. Ids are built as the group shifted left by 22, OR'd with the low 22 bits. So a set loaded after its level can have a track whose id lands on an actor in another group, or on no actor at all.

I'll pass the owning entity through REventTable::PostLoad to every track. The track keeps the low 22 bits and puts the owner's group in the high bits. It uses that id only if an actor exists there; otherwise it falls back to the plain id. The owner parameter defaults to null, so other callers keep today's behaviour. A test should load a level plus a later set whose targets share low bits and check that each entity's tracks bind within its own group.